The plot text escaping keeps its own private copy of a UTF-8 decoder and encoder, duplicating what the code-page helpers already do for log files and data import. Two decoders can drift apart in what they accept as well-formed. I want the plot output to use the same shared helpers as everything else. Its visible behaviour must stay the same: every byte of a malformed sequence still becomes its own replacement character, U+FFFE and U+FFFF are still replaced, and control characters still show as their control pictures. Other code that uses the shared helpers should keep working.

Today `Escaped` walks the text with a local `Decode` that returns a `Decoded` struct holding a code point, a length and a validity flag. For anything malformed it returns a length of 1. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. So the loop steps one byte at a time through junk and writes one U+FFFD per byte. The local `AppendUtf8` then writes the replacement, the control pictures (0x2400 plus the code, or 0x2421 for 0x7F), and any code at or above 0x80. Both helpers copy the code-page routines that the log-file encoder and the importer use, which are `DecodeUtf8`, returning an optional code point and reporting the bytes used through an out-parameter, and `AppendUtf8`.

Those routines sit under core, and plot probably should not depend on core. So I am moving the code-page header to platform and putting its functions in a `text` namespace. Then plot can include "platform/codepage.h" and drop its own copies. Another option is to keep the local decoder and add tests that keep the two in step. That still leaves two definitions of well-formed UTF-8, which is exactly the problem.

The subtle point is how many bytes a failure consumes. The log-file test expects "a\xE6x\xED\xA0\x80\xC3" to come out as "a?x??". The three-byte surrogate there yields a single '?', and the log encoder always advances by `used`. So the shared decoder probably reports the whole sequence length even when it rejects it. `Escaped` must not copy that. Its promise is one mark per bad byte, so on failure it advances by 1 and ignores `used`, and on success it advances by `used`. I will write a short comment there, because that line looks like a mistake otherwise. Where the decode fails, the code falls back to 0xFFFD. The branch that writes the replacement for a failure or for U+FFFE and U+FFFF stays as it is. The control-picture and non-ASCII branches call `text::AppendUtf8` in place of the local copy. The ASCII escaping after them is untouched.

Every other caller has to follow the move. The log-file encoder uses `ToWindows1252`, `DecodeUtf8` and `AppendUtf8`. The importer uses `IsUtf8`, `Windows1252ToUtf8` and `AppendUtf8` for wide text. The codepage and CSV tests use `Utf8ToWindows1252`, `InWindows1252` and friends. All of them need the new include and the `text::` prefix. I should also check whether this file includes <optional> directly or relies on the codepage header pulling it in.

Tests for `Escaped` should pin down the behaviour the old decoder gave:
- A truncated sequence, a lone continuation byte, an overlong form and an encoded surrogate each become one U+FFFD per byte, never one per sequence.
- U+FFFE and U+FFFF are replaced.
- Characters below 0x20 map to 0x2400 plus the code, and 0x7F maps to 0x2421.
- Valid multi-byte characters pass through unchanged.

The existing codepage tests, run against the renamed functions, cover the moved helpers.